Two OpenDocument handouts made from the same text do not come out byte-identical. Each archive member carries the wall-clock time it was written, so a handout from the command-line tool and one from the server differ whenever a second passes between them. Builds that set SOURCE_DATE_EPOCH should get reproducible documents, and every program should produce the same bytes for the same text.

In RubyOdtWriter::Finish, content.mtime is set from time(nullptr), so content.xml carries the current second. The other members are added from buffers, and as far as I can tell each takes the moment its buffer was made, not a time I choose. Two runs of the same text therefore differ in the zip headers even though the document itself is the same. I'll add a small helper that reads SOURCE_DATE_EPOCH and falls back to now when the variable is unset or does not parse. It also falls back when the value is below 315532800, because a zip cannot hold a time before 1980. content.mtime takes that value. Setting the time on content.xml alone is not enough, so in the lambda that adds each member I'll call zip_file_set_mtime with the same time, right after setting the compression.

zip_file_set_mtime then has to be forwarded through the wrapper that forwards the other zip_* calls. The server-versus-CLI handout test should set SOURCE_DATE_EPOCH to a fixed value, compare the bytes exactly, and unset the variable afterwards so other tests are not affected.